Several test sources no longer match the project's formatting style. One-line bodies, long initializer lists, trailing comments and stream chains run past the column limit. Inline comments in adjacent assertions are not aligned. In one test file the header under test is not the first include. Running the formatter over the tests therefore produces noise, and real changes get lost in whitespace churn during review. The wanted outcome is test code that the formatter leaves untouched, with no change in test behaviour.

The supernode relay test fixture has a `from` helper written as a single over-long line that forwards to `process_udp`. `GarbageIsDropped` packs its whole `cases` array of malformed datagrams onto one line that runs past the limit. In `RegisterSuperGetsAckAndPeerListOfItsCommunityOnly`, the "newest first" comment is out of alignment with the "unknown LAN address" comment on the next line. The other test files have the same kinds of problems. There are long `EXPECT_EQ` lines with trailing comments, a sleep loop on one line, over-long argv vectors, and `engine/edge.h` sitting among the other includes instead of coming first as the main header.

I am not hand-editing to some style of my own. I am applying exactly what the formatter emits, so the next run is a no-op. That means accepting its column-aligned wrapping of the `cases` array, even though `Bytes(2048, 0x02)` lands alone on a continuation line. It also means accepting its column alignment of the trailing comments. Rewrapping these differently by hand would just be reverted by the next format pass. Other test sources may need the same pass.

The only risk is an accidental semantic edit while moving tokens around. A dropped or reordered brace in the `cases` initializer would change which garbage inputs are tested. An include reorder could in principle expose a missing dependency. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check over the test tree is the thing to confirm.